The window benchmark has no figure for copying Text1. When Text1 holds a very large program, say 1 GB, Ctrl+C and another program then pasting it can stall the window and use a lot of memory. We need a measurement of the copy's own time, the longest the window stops answering while another program pastes, and the peak memory, compared with putting the same text on the clipboard as a plain string. The figure 7 benchmark of the angle field also only ever types letters. It should also cover a line of digits, where the angle is read again from the whole number at every key.

Today `field(bytes)` builds the long line by repeating "F+F-F[+F]". It loads it through LoadProg, then times a click, End, typed 'x' keys, Backspace, Home, typed 'y' keys, Delete, Right and bare repaints, and reports the slowest step against one 16 ms frame. Because the line is never a number, the path that reads the angle from the field's text never has to deal with a huge run of digits. The worst case for the field is therefore not measured. I'll give `field` a `digits` flag rather than writing a second function. With the flag set, the unit becomes "3141592653" and the typed keys become '5' and '1', so every keystroke leaves the field a valid, very long number. Everything else stays identical, so the two figures compare directly. The labels in the two figure 7 lines name "line of digits" and "field of digits" so the outputs can be told apart. A new `field-digits` mode calls it with the same 200 MB default as `field`.

For the clipboard, the other side of this work makes Ctrl+C in Text1 offer Text1's bytes without copying them. What matters to a user is what happens when another program pulls those bytes, not just the copy call itself. So the bench has to drive a real paste with xclip against the clipboard selection, asking for UTF8_STRING and writing to a temporary file. While xclip runs, a 1 ms QTimer records the largest interval between its ticks. That interval is the longest the event loop did not answer. I reset `last` just before `loop.exec()` so starting the process doesn't count as a gap. The loop quits on `finished` or `errorOccurred`, so a missing xclip does not hang the run.

The comparison should be the same measure done the way earlier versions did it, `QApplication::clipboard()->setText(QString::fromLatin1(text))`. So I'll factor the measurement into `copyAndPaste`, which takes the copy as a callable and returns the copy time, paste time, longest gap, peak memory and whether the paste came back whole. Peak memory comes from `resetPeakMemory` and the rise in VmHWM across the copy and the paste. Between the two runs I clear the clipboard and wait briefly so the second owner starts clean. I also measure the idle window's longest gap over two seconds first. That way a slow machine's own scheduling delays are visible next to the result and are not blamed on the copy.

Edge cases: the text is pure ASCII, so the UTF-8 output should be exactly `bytes` long. I check the file size against that and also require exit code 0. If either run fails to paste, I print a NOT HELD line for figure 13 and return 0 rather than reporting meaningless numbers. The default is 1 GB, which is heavy, so the size can be passed on the command line like the other modes.

The thresholds I'll report: the copy against one 16 ms frame, the longest gap against 100 ms, and peak memory against Text1's own size with a 5% bar. A 5% bar only holds if nothing converts or duplicates the whole text. The comment on `copyText1` should say figure 13, matching the `printFigure` calls and the header. I need to check that before finishing.

Around that, I need to include QClipboard, dispatch `copy` and `field-digits` in `main`, document both modes in the header, and extend the usage message. The exact guarantee, Text1's bytes shared and not converted twice, is better pinned down by a unit test checking the mime data's pointer. The bench's job is the end-to-end cost through a real second program.